Some tests re-check behaviour that another test already owns, so a single formula change breaks several unrelated tests. The minimum-periods and continuous-power validation test should check only its own subject, leaving the real-time output timing term to the test that covers it.

Today `MinimumPeriodsAndContinuousPower` first checks that a three-day deployment validates with `kValidationOk` and that `averagingSeconds` is forced to 0. It then turns on `realtimeOutput` at a `realtimeBaud` of 9600 and expects `ComputeMinimumPeriods(p, vs).continuousMs` to equal 200 + 60 + 23. The comment derives the 23 ms from (9 + 13) × 10000 / 9600 + 1. That last check is really about the real-time output cost, not about minimum periods or averaging. Any change to that cost, such as the serial framing or the rounding, would fail this test as well as whichever test owns the real-time term.

I am removing that tail and leaving the validation and averaging checks as they are. This matches the trimming done in the memory-usage and enable tests. Before I drop it, I need to confirm that some other test still pins the real-time contribution to `continuousMs` at a given baud, probably near `RealTimeBaudCodeFollowsTheOutputChoice`. If none does, I should move the check there rather than lose it.